The send command of tavel-nfc stops listening once the programmer confirms the transfer. The programmer now confirms as soon as it holds the data and only afterwards reports each driver it is held against. So any "Driver programmed" reports that come after the confirmation are lost, and a script cannot tell whether the expected drivers were written. I want a way to tell send how many drivers to expect, a `--drivers N` option. With it, send keeps listening within the same time-out and exits with failure if fewer reports arrive. Without it, send should behave exactly as it does today.

Today `run` parses the radio options, then the file and slot, and sends the frames. It then waits up to `options.timeoutMs` for a transfer-complete frame or for the port to close. The frame handler prints "Driver programmed: serial …" for every `kFrameFeedback` and records `complete` and `received` for `kFrameTransferComplete`. After the checksum comparison passes, it prints the success line and returns `kExitOk`. That order assumed the old simulator flow, where every feedback frame arrived before the transfer-complete frame. The simulated programmer now sends the CRC8 confirmation first and spaces the driver feedback frames after it. So send prints its success line and exits while those reports are still in flight.

I'll add a `--drivers N` count with a default of 0, so the plain invocation keeps today's exit behaviour. I'll pull it out of `options.rest` after `parseRadioOptions` succeeds and before `parseFileAndSlot` runs. That way neither the flag nor its value is taken for the file name or the slot, and I remove both entries once they are accepted. A missing value, a non-numeric value or a negative count becomes a usage error with its own message, and it goes through the existing `cliError`/`kUsage` path to exit with `kExitUsage`. The usage string and the help text also need updating. The help should explain that the programmer confirms once it holds the data and then reports each driver.

For counting, the feedback branch increments `reported` alongside the print. Reports that happen to arrive before the confirmation still count. After the checksum succeeds, and only if `reported < drivers`, I wait again with the predicate `reported >= drivers` or the port closing. I considered giving the driver phase its own time-out. I prefer one budget: the user already has `--timeout` as the single knob for the whole exchange. So I start a `QElapsedTimer` just before the first wait and give the second wait whatever is left, clamped at zero with `std::max`. If the second wait times out, I print how many of the expected drivers reported within the configured time-out and return `kExitFailure`. A fixed settle delay would be simpler, but it would make the exit status depend on timing rather than on the count the user actually expects.

Edge cases follow from that. If the confirmation arrives late, the remaining budget can be zero, and then the wait should fail promptly rather than hang. With `--drivers 0` the extra wait is skipped entirely. The checksum check still runs first, so a wrong CRC fails before any driver counting. The early exit when the port closes is unchanged.

Tests should use the simulator with a known number of drivers. Passing `--drivers` equal to that number should exit 0 and print one "Driver programmed" line per driver after the success line. Asking for one more than the simulator has should exit 1 with the "of … drivers reported" message after about the time-out. Omitting the flag should still exit 0 right after the confirmation. `--drivers` with no value, with a word, or with -1 should give a usage exit. The wrong-CRC fault should still fail on the checksum regardless of `--drivers`.